Every frame copies the whole engine state, and that includes the full launcher document with its channels, notices, issues and downloads, even though the document rarely changes. The copy should not duplicate the document each time. Frames should share one immutable document until a newer one replaces it, and readers should still see the same channel results.

Today `EngineState::document` is a plain `LauncherDocument`, so `snapshot` and every `state.with` that returns it copy the whole document. I am changing the field into a shared pointer to a const document. It is never null: it starts out as the single default-made document, and it is only ever replaced whole. Holding it by value behind copy-on-write, or locking finer-grained pieces of state, would take more work. The shared immutable value fits the rule that snapshots are plain data. A snapshot taken earlier keeps the document it had when a newer one arrives.

In this file, `new_engine` wraps the cached document with `share_document`. `channel_version` and `current_channel` dereference the pointer before calling `find_channel`. Any other place that edits the document in place needs to go through a copy-then-replace helper. Tests should check that a fresh engine has empty channels and that the channel fallback to beta still works.